The label designer has no undo or redo. A mistaken move, delete, text edit or layout change can only be fixed by hand or by reverting to the saved file, and that loses every other change made since the save. Users expect Edit menu commands and toolbar buttons that step back and forward through their changes, including layout changes. After such a step, the design should count as unchanged whenever it matches what was saved last. Opening another design, starting a new one or cancelling should leave nothing of the old design to undo.

Today the main screen tracks only whether changes were made. The flag is cleared after a successful save in CheckSaveNeeded, mnuSaveClick and mnuSaveAsClick. Nothing keeps earlier states of the design, so there is nothing to go back to. The work needs a history object owned by the window. It watches the label panel, and the screen reaches it through an editHistory() accessor. It is a child QObject, like the label panel, so Qt frees it with the window. The screen needs menu actions mnuUndo and mnuRedo, toolbar buttons UndoButton and RedoButton, the slots mnuUndoClick and mnuRedoClick, and updateUndoCommands. That last one sets the command names and enabling, and it is connected to the history's changed signal.

The layout is not a panel object. It lives in mLayout on the screen. I could have the history call into the screen for it, but that ties the history to the screen class. I would rather give the history a getter and a restorer for the layout. The restorer is restoreLayout. It copies the layout back and then redoes what loading a file does: SetLabelSizeFromInches, SetTemplateCaption, SetArtButton, checking ShowArt when it is enabled, and DoDrawArt. A separate path that reapplied only part of that would drift from the file-load behaviour.

The saved state needs care. Every place that now calls SetChangesMade(false) after a save goes through a single designSaved. It marks the save point in the history and keeps the history itself. That way, undoing past the save makes the design changed again, and coming back to it makes it unchanged. The history must be cleared in OpenLabelFile, in FormActivate and on the clear branch of CancelButtonClick, because another design means nothing to undo. When Delete1Click removes the current design's file, the save point has to be forgotten. Otherwise an undo could report the design as matching a file that no longer exists.

Beyond this file, the rich-text labels probably need a master control created by the window, and ScratchPanel probably needs a parent. I still need to check both. Tests should pin down a few things. Undo and redo restore both the objects and the layout. The changes flag comes back false exactly at the save point, in both directions. The commands are disabled after an open or a cancel. After a delete, no state counts as saved.